The reader-thread test file has drifted from the project's formatting rules. Several data-driven rows in the replies table and in the dropped-replies table are wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the command-line tool's sources and tests and in the saved-mode tests. Running the formatter over the tree therefore leaves unrelated noise in later diffs, and any formatting check fails. The reader-thread test file should match what the formatter produces. No test behaviour should change: the same rows, setups, sends and expected signal codes.

In ReaderThreadTest::replies_data, the rows whose Send or Setup argument is a multi-statement lambda are laid out by hand. The row name sits on its own line, the streamed operands continue on new lines with a leading <<, and the lambda bodies are indented deep under the Send( or Setup( call. These rows are "peq pair acknowledged", "32-byte '$' reports", and "version, mic and switch replies raise no signal". In droppedRepliesLeaveNoTrace_data, the "no reply" row breaks before the Setup operand. The formatter lays all of these out differently, so a format pass would rewrite them. The other files being reformatted along with this one show that this is a tree-wide format pass and not a one-off tidy.

I won't hand-pick a style. I'll take exactly the formatter's output, because that is the only layout a later format run leaves alone. For lambda arguments that means the row name and the first operand stay on the newRow line. The lambda body is indented one level from the statement, and the closing brace is followed on the same line by the next << operand. That ends with "}) << QList<int>{21, 21};" and its siblings. For "no reply", the break moves inside the Setup( call, and the lambda goes on the continuation line. Short rows that already fit, such as "status with error" and the bad-checksum and garbage rows, stay as they are. Hand-editing toward a style I think looks nicer would fail the same check again.

The main risk is changing meaning by accident while moving tokens. I need the statements in each lambda to keep their order. That matters for the 32-byte case, where ReadAudio comes before ReadStatus and the expected list is {20, 1}. It also matters for the PEQ pair, with bands 0–4 first and then 5–9. The fault settings must stay the same: marker '$', reportSize 32, and silent true. The expected lists must be unchanged: {21, 21}, {20, 1}, and {20}.

No new test is needed, since the whole point is to change nothing. The existing data-driven tests are the check. After reformatting, replies and droppedRepliesLeaveNoTrace should still run the same rows under the same names and pass as before. A second format run over the file should produce no changes.